The subscriber search (SearchSubscribers) takes whatever was typed with no bounds. A control character such as NUL can make every subscriber match, and the text can be longer than any field it is compared with. It should be bounded the same way as the business window's search, without wildcards.

Today SearchSubscribers passes the raw text straight to LiteralContainsPattern after checking that it is not empty and that maxRows is positive. The business window's search file is gaining BoundSearchText. It drops control characters and lone surrogate halves, can collapse "*" wildcards, and cuts the text to kSearchMaxLength. The shared header notes that a NUL ended the engine's pattern, so every subscriber matched. This search should get the same bound rather than its own filter, so both searches agree on what counts as the searched text. I call it with wildcards off, because here "*" is an ordinary character.

I rename the parameter to typed and derive the bounded text from it before the emptiness check. A text made only of control characters then finds nothing, as an empty one does. The header comment has to say that the text is bounded and where the bound comes from. Tests should cover an embedded NUL not matching everyone, an all-control text giving no rows, a literal "*" still being matched, and an overlong text being cut without splitting a surrogate pair.